The saved-scan store reads whatever sits at a record's or scan's name. A named pipe there hangs the catalog or a load indefinitely, a symbolic link is followed somewhere else, and an oversized record is read in full. When the store's own folder or the application state folder above it can be changed by other users, scans are still listed and written there. A path that is a file rather than a folder only produces a bare ENOTDIR. Wanted: read only regular files of a sensible size, refuse such folders with a clear sentence, and write nothing when refusing.

Today `SnapshotStore::save` calls `AppStorage::preparePrivateFolder(m_directory)`, which makes the folder and narrows its mode. Reading and removing go through full paths; `unlinkFile` calls `::unlink` on a path string. If `m_directory` is a file, `catalog()` and `list()` fail with a raw `std::system_error` carrying ENOTDIR. For record files, the catalog's issue list already reports an unreadable saved scan and a folder standing in for a record ("Is a directory"). Nothing checks what kind of file a record or scan is before opening it, and nothing checks how big it is.

A named pipe is the worst case. Opening it to read waits for a writer, so the catalog never comes back. A symbolic link makes the store read a file it never wrote. An unbounded record means an arbitrary amount of memory for what should be a small JSON file. The fix is for every stored file to be read through one check: regular file only, under a limit, opened relative to the store's folder descriptor. That check produces readable sentences: "It is a named pipe, not a file.", "It is a symbolic link, not a file.", and "It is larger than 64 kB, the most such a file may hold." for records. These become catalog issues for the record path, next to the existing cases. A scan file that is a pipe must make `load` fail right away with the pipe sentence, not block.

For the folders, the code points toward keeping `preparePrivateFolder` and narrowing whatever it finds. That is fine for a folder others can only read, and the AppStorage tests keep that narrowing. A folder that others can write to is different. Narrowing it after the fact does nothing about files already placed in it, and the state folder above the store matters just as much, because whoever can change it can swap the Snapshots folder itself. So the store opens its folder once through `AppStorage::openPrivateFolder(m_directory, m_ownLevels, create)`. That refuses a folder others may change with "“path” can be changed by other users.", and it reports a non-folder as "“path” is not a folder.". The store then uses the descriptor from there on; `unlinkFile` becomes `unlinkat` on that descriptor. I'll add `SnapshotStore::inStateFolder`, which appends the folder name and sets `m_ownLevels` to 2 so the state folder is held to the same rule. `save` creates the folder, while catalog and load probably should not.

Edge cases follow. A mode of 0777 on the state folder is refused and names the state folder. A group-writable 0770 on Snapshots is refused and names Snapshots. Both at 0700 pass. A refused save must leave the Snapshots folder empty, and a successful one leaves exactly two entries, the record and its scan. A link to a perfectly valid record is still refused, so the test makes the link's target a well-formed record to show the refusal is about the link and not the contents. A record padded with a 64,000-character title crosses the limit.

Other pieces have to move with this. The AppStorage folder helper and its tests change shape, and so does the stored-file reader in AtomicFile with its own cases for sockets, devices and missing files. Callers that built a store from the state path by hand probably need to switch to `inStateFolder`; that still needs a look.

In this test file I'll add the three new issue cases. The ENOTDIR test becomes a test that compares messages through `test::messageOf`. I'll add a test where a scan file is replaced by a FIFO and `load` must report the pipe at once. A table-driven test covers the three folder-mode cases, checking `directory()`, the refusal text from both `catalog()` and `save()`, and the number of files left in the folder.